In the grid, text cells are edited in a multi-line editor. Today Up, Down, PageUp and PageDown stay inside that editor even when the cursor cannot move any further, so the user gets stuck in the cell. Arrow and page keys should move to the neighbouring cell from the first or last line, as they already do from a one-line editor. The edited text must be kept.

TQVGride::eventFilter already intercepts some editor keys, for example Return with a modifier. Up and Down, though, fall through to the QPlainTextEdit, which consumes them even on its first or last line, so the view never sees them. I will add a check on key presses from a QPlainTextEdit with no modifiers other than the keypad one. PageUp and PageDown always belong to the grid. Up and Down belong to it only when the text cursor cannot move that way. To test that, I ask a copy of the editor's textCursor whether movePosition(Up or Down) succeeds, which respects wrapped visual lines rather than just block numbers. When the key belongs to the grid, I forward the event to m_view with sendEvent and swallow it. The view's own navigation should then commit the edit, as it does for a one-line editor, though I still need to confirm that.

A test pins down three things. In cell (1,1) I type Ctrl+Return and "x" to make a second line. The first Up keeps the current index and lands on block 0. A second Up moves to row 0, and the model holds "b\nx". A Down in the one-line editor at (1,0) moves to row 1.